The nodes page controller gets its work (loading nodes, pinging groups, selecting a node, switching tabs, optimizing a group) from a bag of optional callbacks. Any callback left empty is quietly filled in by looking things up in the global controller registry. Because of this, tests and hosts can't see what the page actually depends on, and a forgotten hook silently reaches into global state. The page should be given all of its work and collaborators explicitly when it is built, with no hidden registry fallbacks.

Right now NodesPageController takes a Targets struct and a NodesPageHooks value. NodesPageHooks::withDefaults fills each empty std::function except switchTab from registry(): NodeService for loads and pings, HomeController for selection, NodeOptimizer for optimization (it logs a warning when there is none). Targets::fromRegistry builds the targets the same way. A test can leave out a hook and still end up hitting whatever happens to be registered. The free functions loadNodesOf and friends exist only so that their arguments outlive a lambda the hooks might drop. I'm replacing the hooks with an abstract NodesPageWork interface held by reference. Every operation becomes a pure virtual, so nobody can forget one. Targets grows explicit slots (the other test file fills them with a node service and a scheduler), and the registry includes for the optimizer and home controller go. A host without a composition root gets an IdleWork that does nothing.

In this test the lambdas become a nested Work class that records loads, ping-alls, selections and optimizations into the fixture's fields. It is a member, so it outlives the page. The Targets literal gains three trailing nullptrs. optimizeNode becomes optimizeGroup taking a const QString&. The tests should still show that onStart triggers one load and that selections and optimize taps reach the work object, without relying on anything in the registry.